Smoothing a mesh and keeping the result as the editable mesh is slower than it needs to be. After the last subdivision, the whole edge set of the new base level is pooled side by side from scratch. Yet the subdivided level usually already names exactly one edge per pair of points. The rebuild should reuse that numbering when it is valid and still pool when it is not. An example is a face that runs back along its own sides, such as 0-1-0-2. Either way the resulting edges must be the same.

Today RebuildAdjacency always runs the full pooling pass. It files each side under its lower point, searches those filed sides for the higher point, and numbers each new edge in order of first use. Then it builds the face and edge lists. RebuildFaces calls it unconditionally, so Smooth pays this cost on a level whose corners already carry edge ids from Subdivide. Those ids are trustworthy only when no earlier level had a face with two sides on one edge. In that case every pair of points gets one edge, and renumbering the ids in order of first use gives what pooling would. If any level folds back on itself, subdivision produces two inner edges for one pair, and pooling is still needed. So I am adding an enum with Pool and OnePerPointPair. It defaults to Pool, so no other callers of RebuildAdjacency or RebuildFaces change. Smooth accumulates the check over each source level before it subdivides.

I will pull the pooling into its own helper, PoolEdges, with a small AppendEdge helper. The renumbering path then shares edge-record creation, and the list filling that follows stays common to both paths. A ReservePacked call on the arena lets the several Allocate calls grow the store once. The test uses the folded 0-1-0-2 face smoothed twice. It should pin down that the face count is 16, that MeshFault reports nothing, and that the base level has no two edges joining the same pair of points.